On machines with AVX2, the software rasterizer's fast path (32-bit target, no blending, depth LESSEQUAL with writes, no specular) still shades four pixels at a time. Large triangles are also cut into small square tiles, each handled as a separate call. Filling is the main cost in software rendering, so the common case should use the wider registers and draw eight pixels at a time when the CPU supports it. The output must not change: the eight-wide and four-wide paths must produce identical pictures. Tests need a way to force the four-wide path so the two can be compared.

Today `finish()` takes the quad path when `quads_` holds and the triangle has no specular. It picks a partial and a full `QuadFn` through `pickQuads` and calls `forEachBlock`, which walks 8×8 tiles (`kBlock`). For each tile it evaluates the three edge functions at the four corners, skips the tile when all four corners fail one edge, marks it covered when none fail any edge, and hands `quadBlock(...)` to the chosen function. Triangles up to 16 pixels on both sides go in one piece, and the batch path has its own `finishSmall` for those up to 16 × 16. Everything is at most four lanes wide, and each tile costs a function call plus a fresh quad setup.

To reach eight lanes I want the quad code to own the walk over the whole triangle, not be fed one tile at a time. So `finish()` builds one `quadTriangle(s, textured)` and passes it with a `QuadWalk` to `drawQuadTriangle`. The `QuadWalk` carries textured, perspective, bilinear and whether stamps of two quads may be used. The kernels can then step across rows in eight-wide stamps and drop to single quads at the ragged ends. That would be awkward if every call were capped at an 8×8 tile. Widening each per-tile kernel instead is the shape the current code suggests. I reject it because the per-tile overhead stays and each kernel needs two variants. The scalar fallback still wants the tile walk, so `forEachBlock` becomes a free function over plain bounds and edge arrays (xmin, xmax, ymin, ymax, e, ex, ey) where the quad code can share it, and the private template member and `kBlock` leave this file. `finishSmall` with its `QuadEdges` argument becomes `finishQuads` taking a `Setup` for bounds, so the batch path is no longer limited to 16 × 16. That forward declaration goes from the header.

The choice of width belongs in `setState`, next to `quads_`: `stamps_ = hasAvx2() && !gEightWideForbidden`, inside the `__SSE2__` block, so it stays false without SSE2. `hasAvx2()` is a runtime check, so I need to confirm that the eight-wide kernels are built in a way that never runs on a CPU without AVX2. The test switch is a static `forbidEightWide` that sets a file-scope flag. Since only `setState` reads it, changing the flag affects nothing until the next state is set, and the header comment has to say so. A global is acceptable because it exists only for tests and is never toggled while rendering.

`filterFor` is now called from a hotter, per-triangle path. I am moving it inline into the header and caching the texture's width and height as floats in `setState`, so it no longer dereferences the texture and converts each time. The cache is refreshed only when a texture is set. That is fine because `filterFor` only runs for textured triangles, but a stale value would be wrong if a caller ever reached it without a texture. The header gains `<cmath>` for `std::fabs`.

Setup no longer fills `nearE` from `nearEdge`. I need to check that nothing else reads it, or that the quad walk derives what it needs from `e`, `ex` and `ey` itself, and then drop the field if it is unused.

A test should render the same scenes twice, with the eight-wide path forbidden and allowed, and compare pixels and depth exactly. The scenes should include thin slivers, triangles narrower than one stamp, and triangles whose width leaves an odd quad at the row end. They should also cover large ones that used to span many tiles, edges exactly on pixel centres that exercise the top-left rule, and textured, perspective and bilinear variants with min/mag filter changes. It should also cover the batch path through `finishQuads` with triangles past the old 16 × 16 size. On a CPU without AVX2 both runs take the same path, so the test should note that it proves nothing there.